Tovel.ini is reopened and reparsed for every key read at start-up. The ten setting names and their defaults are spelled out separately in the window code and in the pop-up check. The parser is also tied to the filesystem, so its tests need temporary folders and file-size limits just to check text handling.

I want the file read once and written once. I want one list of the ten keys with their defaults, used for both loading and saving, so that a save reads back as the same values. A pop-up run must not change the view setting.

Today `ReturnIniValue` takes a path. `Form1::ReturnIni` wraps it with `s_.IniFile`, and `ReadIni` calls it ten times, once per key, each time with the default spelled out as text and, for the eight whole-number keys, again as a number for `ToSettingInt`. `GetProfileString` also reads from a path. `WriteProfileStrings` both edits the lines and replaces the file with a temporary copy. The pop-up path reads `ActiveLocation` from the file on its own. The tests reflect this mix. Each case writes a file into a `mkdtemp` folder and reads it back. The failure cases need a missing folder, a directory standing in for a file, or an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored.

The root problem is that profile parsing and file I/O are one layer. I will make the ini functions work purely on text. `GetProfileString` and `ReturnIniValue` take the file content, and the writer becomes a text-in, text-out update that returns nothing when a name or value cannot be written readably. The file is then read once, and a missing file is just the empty string. Writing moves to the window code. There, `QSaveFile` with direct-write fallback gives a one-step replacement, and in a folder the user cannot write it still writes a writable file in place. I could instead cache the parsed file behind the path-based calls, but that keeps the filesystem inside the parser and keeps the awkward tests.

For the keys, I want a single table of name, default text and destination. That is either a `WindowPlace` member for FormTop and FormLeft, or a `CalendarState` field for the rest. Reading walks the table. A whole-number key falls back to its own default parsed from the same default text, so the two spellings cannot drift. Saving walks the same table in the same order. Window positions are doubles rounded to whole numbers on save. `ActiveLocation` is saved as the checked menu item rather than the state field. When `PopupMode` is set, `Gregorian` is skipped so the file keeps its value. `ReadIni` then reduces to reading the content and placing the window from the result. It also keeps the file's Gregorian value in `gregorianSetting_` before forcing the Jewish view. The pop-up decision should use the same reader; that code still needs a look.

There are several edge cases to keep. A missing or unreadable file must behave as empty text, so every default applies and the window lands at 300, 300. The default value still goes through the same 49-character cut as a stored value. A whole-number key outside -32768..32767 reads as its default, and "-2x" reads as -2. An empty original file must yield exactly "[Tovel]" followed by the keys with CRLF endings, as the old new-file test required. Line endings of existing lines must stay as they are.

The ini tests become plain string tests with no fixture. The garbage-file fuzz test and the file-level failure tests go, because atomic replacement no longer lives in this module. The new-file case moves into the table of update cases with an empty "before". The refusal test checks that the update returns nothing, instead of re-reading a file.

A settings test should pin the defaults for empty content and the values of a hand-edited file: 1500.6 kept for FormTop, " -150", 2.5 to 2, 3.5 to 4, 40000 to 0. It should also check the exact ordered list a save produces, then apply that list to the edited text and read it back to confirm the round trip. Finally, it should check that a pop-up save leaves out Gregorian.